The UI treats every text as Latin-1, but the forms' strings are Windows-1252 bytes. As a result, characters such as €, curly quotes and dashes show up wrong. When a user types a character that has no place in that code page, it is quietly sent to the modem as "?". The user never learns this happened. I want the UI to show and accept Windows-1252 text. When typed text contains characters outside that code page, the field should at once show what will actually be sent. The user should be told which characters were replaced. The form should also hear about it, so the substitution is no longer silent.

Today the binder helpers convert with fromLatin1. applyControlState writes the tooltip that way, and the binders do the same for names, captions and texts. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so any byte there is shown as the wrong character. In the other direction, whatever cannot be encoded becomes "?" with no sign to the user. I'm switching the shared code to the code-page conversions (fromCodePage / toCodePage from ui/code_page.h). The sibling binder files that used fromLatin1 need the same switch. Every call site has to agree on one encoding.

For line edits I'm adding keepInCodePage. It encodes the current text, and if nothing was replaced it returns an empty string and leaves the edit alone. Otherwise it writes the round-tripped text back. Each unencodable character then visibly becomes "?" in the field. It also maps the cursor with positionInCodePageText, because a character that needs a surrogate pair in UTF-16 shrinks to one "?" and shifts later positions. The rewrite runs under a QSignalBlocker. The text-box binders are probably moving to textChanged, and without the blocker the rewrite would re-enter the edit handler.

reportReplaced does nothing when the replaced set is empty. Otherwise it names the field by its accessible name, falling back to the control's name. It shows a tooltip under the widget only when the widget is visible; the message lists the code points with forms::codePointNames. Then, if the control has a form, it emits CharactersReplaced so the model side can react. Tests should cover a few cases. Plain 1252 text such as "€" passes through unchanged and causes no report. A non-1252 character becomes "?", the cursor lands right after it, and the signal carries the field name and the replaced code points. A hidden widget should not raise a tooltip.